The room server looks at a player's requested name only at the very end of login verification. By then the name has already been used. The "attempted to login in more than once" refusal quotes it, and the connection still holds it afterwards. When that connection drops, everyone gets " disconnected." under a name that was never checked, or under no name at all. The new-account path never checks the name either.

A name that fails the check must not reach any message, broadcast or status line. Only players on the roster should have their leaving announced, under the name they joined with. This should also happen when they drop through a socket error.

Right now GameServerLoginVerify works in this order. It first tries RestoreRosterName, which refuses a roster player's second login with `Handle + "' attempted to login in more than once."`. Next comes FindPlayerByName, which refuses with the same text. Then it calls ServerObject->VerifyLogin. Only after all of that, and only when nothing has refused yet, does it call InvalidNameReason(Handle). So the requested name is quoted before anyone has checked it, and whatever VerifyLogin sends out is built from it too. When the check does refuse, the connection still carries the handle. GameServerDisconnect then broadcasts ConnectionHandle(Connection) plus DisconnectedSuffix for every connection, whether or not it ever logged in.

My fix is to compute the reason once, at the top, before any message is built. In the roster branch I keep the second-login text only when the name passes. When it fails, the text becomes "Login refused: " plus the reason. In that branch RestoreRosterName has already given the connection back its roster name, so there is nothing to clear. For a new connection with a bad name I add a branch ahead of FindPlayerByName. It refuses with the reason and clears login->Handle through AsLoginConnection, so nothing later can pick the name up. The old check after VerifyLogin then has no purpose and goes away, and VerifyLogin only ever sees checked names. The MaxListCount "game is full" check stays where it is.

For leaving messages I could try to filter in ConnectionHandle, but that helper also feeds status lines like the socket-error Show. Tying the broadcast to roster membership is cleaner. I'll add a private AnnounceLeaving that looks up ServerObject->FindPlayer(Connection) and, only if a player is found, broadcasts player->JoinHandle with DisconnectedSuffix. It has to handle a null ServerObject, because GameServerDisconnect calls it before its own null check. GameServerSocketError today drops the player silently, so I'll call AnnounceLeaving there after the Show and before RemovePlayer. Otherwise a roster player lost to a socket error vanishes without the others being told. The lookup must happen before RemovePlayer in both handlers, or the player will no longer be found.

The new-account path needs the same care. GameServerNewAccountVerify always sets lfRefuse and never looks at the handle, so the refusal that follows would carry whatever was asked for. When InvalidNameReason finds a fault and the connection is a login connection, I'll do three things: show the reason locally, write it to that client with WriteServerMessage, and clear the handle. In GameServerNewAccountFail I'll restore the roster name as before, and for any non-roster connection clear the handle, since nobody vouched for it. The header gets the AnnounceLeaving declaration.

Some edge cases to keep in mind. A roster player re-logging under an invalid name must keep his roster name and be refused with the reason text. A bad name asked for on a connection that is not a login connection is still refused, there is just no handle to clear. A connection that never reached the roster produces no disconnect broadcast at all now, and that is intended. The socket-error Show line still prints ConnectionHandle, which after clearing will be empty for refused connections. That line probably deserves a look later.

Tests should cover the following. A login with an invalid name gets "Login refused: " plus the reason, and no message anywhere contains the raw name. A client that connects and disconnects without logging in causes no " disconnected." broadcast. A roster player who disconnects, or hits a socket error, is announced exactly once under his join name. A roster player's second login with a bad name is refused without quoting it, and he stays on the roster under his original name. A new-account request with a bad name gets the reason and leaves no handle on the connection.